When two modes of the program run at once, they write to the same log.txt, and rotation does not handle that. Lines go missing, or end up in the backup out of order. Sometimes a freshly rotated log is emptied again, or a file with live writes is renamed away. Whichever process crosses the size limit should rotate the log once. Read back across the backup and the current file, the lines should be complete and in the order they were written. Nothing may be lost or split across processes.

Today each Logger measures the log's size with ftell on its own stream. That is a per-process position, not the file's real size. On rotation, rotate() removes log_bk.txt, renames log.txt over it, and reopens through openPrivate with O_TRUNC. A second process keeps appending to the inode that is now the backup. When that process later crosses its own count, it deletes that backup and renames the first process's fresh log.txt away. Its truncating reopen can also wipe lines the other process has just written. Each of these loses or misorders lines.

I want every open to be append-only with no truncation. The size check should use fstat, so both processes see the true file size. The rotating process takes flock on the log file itself. It renames only if log.txt is still its own inode, and rename replaces the backup in one step. A process that waited on the lock sees the rename and only follows. Before each write, reopenIfNeeded compares the inode of log.txt with the one it holds. If they differ, or the file is gone (ENOENT), it reopens.

A separate lock file would also work, but locking the log's own descriptor means no extra file to manage. The test needs a small rotation limit, so the Logger must accept one instead of the fixed constant. The test runs two Logger objects in one process. Each call to open makes its own open file description, so flock between them should behave as it would between two processes. The writers alternate lines padded to 300 characters, enough for several rotations. The test checks that the backup is at least the limit in size, and that every newline belongs to a well-formed line. It also checks that the numbers are consecutive and end at 2 * kLines - 1.